The exports write only dBase tables ("PARALDBF.DBF", "zdrndbf.dbf", the log copy), which users then have to open in a spreadsheet themselves. Each finished table should get a workbook beside it with the same rows ("PARALDBF.xlsx"). If the workbook cannot be written, the user is warned, but the table stands as complete.

Among the shared export steps header's helpers today, one tells a failed row, another reports the row count ("Dodanih: 152 zapisov!"), and another words a refusal of a value before it reaches the table. The offers export, the registry export and the change log's copy each finish with their table and nothing more. All three need the same extra step, so I put one helper here: writeWorkbookOf, taking the context, the finished table's path and its dbf::Layout. It writes the workbook beside the table under the table's stem with ".xlsx" and returns that path. ChangeLog::copyForSpreadsheet can then return the path so its caller can open it.

A failure is only told ("Opozorilo", exclamation, OK) and is not returned as an error. The table is already done, and this must not turn a good export into a failed one. The header needs <filesystem> and "exchange/dbf_layout.h". I still need to check that each export calls the helper after its indexes are built and before the row count is reported. Tests should pin down the workbook's name, that its rows match the table's, and that the warning appears on a write failure while the export still reports its rows.